The window seam asks "am I in a foreign window?" in every call and reaches into both freeglut and the foreign-window layer's globals. Text code and its fuzzer depend on that seam just to learn the window size. Each window kind should supply its own behaviour through one interface, so the scene no longer branches on the window type.

Today every host call in the seam branches on drawingInForeignWindow. It either calls freeglut or calls foreignElapsedMs and swapForeignWindow. The size comes from the exported foreignWindowWidth and foreignWindowHeight globals. So the seam includes both freeglut and this header, and this header exports the width, height, elapsed time and swap as public symbols. The text drawing also asks hostWindowSize, through a per-frame cache. That forces its fuzzer to fake hostWindowSize.

I want a table of function pointers, WindowHost, that each window kind fills in, and a useWindowHost call at start-up. This header then only has to expose foreignWindowHost and runInForeignWindow. Its elapsed-time and swap functions, and the width and height, move into the anonymous namespace of the implementation. For full screen, reshape, warp and cursor I give the foreign host no-op functions, because the owner keeps those. I keep drawingInForeignWindow, now set from host.foreign, because callers probably still read it. Until a host is chosen, the calls do nothing and the time is 0. A test should pin that down. It should also check that choosing the foreign host makes drawingInForeignWindow true and turns reshape and warp into no-ops. Start-up and the freeglut side still need their own host and a useWindowHost call.